The registry snapshot helper in the registration tests only knows about HKCR and HKCU. The options can now be written under another signed-in user's hive in HKEY_USERS, keyed by that user's SID, and the commit tests need to snapshot that area too. Without this, a change made there goes unnoticed, and a test that expects nothing to be written there cannot check it. The snapshot should list HKU keys for both the in-memory store and the real Windows registry, with correct key names.

Right now Walk builds each key's label with a two-way choice: "HKCR\\" when the root is kClassesRoot and "HKCU\\" for anything else. An HKEY_USERS walk would therefore be labelled HKCU, which is wrong and could even match a real HKCU line. On the memory-store path, Snapshot dumps only kClassesRoot and kCurrentUser, so anything written under kUsers is missed. I want a three-way label: HKCR, HKU or HKCU. The fixture is going to add (kUsers, kOtherUserSid) as a snapshot key, and other callers might pass an empty path to walk from a root itself. So the backslash and path should only be appended when the path is not empty. Otherwise the label would end up as "HKU\\" with a trailing separator. The same applies to recursion: with an empty parent path, a child's path should be just the subkey name and not start with "\\".

For the memory store I add a third dump of kUsers, prefixed "HKU ", the same way the HKCU lines are prefixed. The lines of a snapshot taken before a blocked commit and one taken after should then match for the other-user parameterisation. CheckBlocked relies on that.